The bridge bench measures only small round trips, so there is no figure for how the bridge handles large payloads. The bench page is to time round trips from 64 KiB up to 16 MiB against both the shell and the bare floor process, giving a fair baseline for the shell's throughput. Today the floor's message handler echoes every request back at full size.

The floor's OnMessage handler takes the text out of each "Request" message and sends it straight back as the "Response". For large payloads that makes the floor move the data twice. The shell's module, asked with the "size" action, answers only the length of its arguments. So for the 16 MiB "up only" case the two sides would not do the same work, and the ratio would mislead. The floor needs a matching mode: a request whose text starts with "#len#" gets back the decimal length of the rest, computed as strlen minus the five prefix characters.

I use a prefix on the text rather than a new message name, because then the page keeps one request path for both processes. Any text without the prefix still echoes exactly as before. I use an empty sized string to mean "echo", which is fine because to_string never gives an empty string. One open point needs a check: strlen counts UTF-8 bytes, while the module counts UTF-16 units. They agree only for ASCII payloads, which the bench page probably sends. A test should confirm that "#len#abc" answers "3" and that plain text still echoes unchanged.